The screen walk test checks only that the options screen shows the stored quality and difficulty. It does not check that the screen writes values back to the settings, or that turning on online scores opens the login screen. We want the walk to show that options values reach the settings every frame without a click. It should also show that a player name full of operator characters, such as "-=Ace=-", appears and stays in the settings exactly as typed. Names like that could easily be mangled by the layout's variable handling.

Today the options block in EveryScreenOpensClosesAndTheRunIsSaved reads "quality" and "difficulty" from the layout and then closes. Nothing checks the path back into QV::Settings, and nothing follows the options screen into its login child. I want the walk itself to cover both. A separate fixture would miss the real parent/child flow the walk already drives. First I set "username" in the settings to "-=Ace=-" before the options screen opens. Then I set "quality" on the main layout to 0.85 and run one Frame(), with no click. The test expects the stored quality to read back as 3. Right after, I write 4 into the settings. That is probably so later screens in the walk see a known value, since the one just written comes from a layout float.

For online scores, I set "useonlinescores_state" to 1 and click "useonlinescores_click". I wait with RunUntil until ChildSettled reports ScreenId_Login, then take a screenshot. The login layout's "username" must equal "-=Ace=-" exactly. After one more Frame() the settings value must still be "-=Ace=-". That frame catches a per-frame sync that might rewrite or evaluate the name, since the leading "-" and "=" could be read as an expression. Clicking "back_click" must remove the child. After that, "useonlinescores" in the settings must be "1". If any of these fail, the fix belongs in the options or login screen's sync, which still needs a look, not in the test.